In the lines-and-movements maintenance screen, LinsMovsAction reads the screen instance once at the top and keeps using that pointer after calls that can open dialogs. Those calls include the document find, the maintenance find dialog, field actions with their follow-ups, and document steps. A dialog can move the screen tables, which leaves the saved pointer stale. After a find or a field move the handler can then read the wrong edit state or the wrong current field. The state transition and the focus handling need to act on the live instance.

LinsMovsAction takes `inst = Inst()` at entry and derives `part` from it. It then calls FindDocument or MaintFindDialog, and after a successful find it computes `EditTransition(inst->edit_state, EditEvent::kFound)`. In the field-navigation branch it compares `inst->current_field` with the saved `c` after the field action has run, and then focuses that field. Each of those calls can run a procedure that opens a dialog. Opening a dialog can move the screen tables, so by the time the code reads `inst` again it may point at memory that no longer holds this screen's instance.

The fix is to keep the entry pointer only up to the first call that can open a dialog. After that point I call Inst() again wherever the instance is needed. I'm also making the cached pointer const, so a late write through it fails to compile and only reads remain possible. The other option is to refresh `inst` after every call. That takes more bookkeeping, and if one refresh is missed the stale pointer is back. Calling Inst() at each use is short and plainly correct. `part` and `c` are plain values read before any dialog opens, so they can stay as they are. The check for `kMaintClosed` after MaintDocumentStep already returns before the instance is touched again. The rest of the function still needs a look for other uses of `inst` after a dialog.

The same problem shows up in FieldAction, FocusMove, ScreenAction and ScreenBack, and those are being changed alongside this one. A useful test would open a dialog during a find, forcing the screen tables to move, and then check that the edit state after the find comes from the live instance. A second test would do the same during a field action and check that the focus lands on the instance's current field.